When the server's PDF rendering of an e-Factura XML (Transformare_xml_eFact_pdf) has to be saved but the disk is full, the previous PDF with the same name must not be lost or left half-written. The call should fail with "(Transformare_xml_eFact_pdf) EROARE - nu se poate scrie fisierul <path>: No space left on device", return an empty file name and leave no stray files behind. Users need the cause, not a silently corrupted document.

As far as I can tell, the current save path probably opens the target PDF directly for writing. Opening truncates the old content before any bytes arrive, so a write that runs out of space leaves a damaged file. It may also not report why the write failed. Checking free space beforehand looks tempting, but it is racy and cannot know the size in advance. I would rather write the bytes to a temporary file in the same folder, flush it and check every step for errors. Only after that do I rename it over the target, which keeps the swap atomic on one file system. On any failure I remove the temporary file, clear the out-parameter and raise the error with the system's reason text appended to the path.

The test needs a real file system that can actually fill up. It mounts a small one, which needs root, so the test skips itself otherwise. It points TARVELO_COMMON_DATA_DIR there, seeds "earlier" into 1.pdf and fills the disk completely. It then checks four things: the exact error text, that the stale out value becomes empty, that 1.pdf still reads "earlier", and that 1.pdf is the only name left, so no temporary file survives. The small-disk helper still needs writing.